When -m is written as a p-value just under 1, such as 0.99999999, it rounds to 1 in float. The run then treats it as a score cutoff instead of a p-value. It draws no background sample, and it misreports whether the random seed came from the sample. A cutoff written below 1 should always be taken as a p-value.

In this file, runSeed and the stats branch of runPipeline both decide whether a background sample is drawn with `settings.scoreThreshold < 1 && !settings.exactCutoffs`. scoreThreshold is a float, so a cutoff written as 0.99999999 is stored as exactly 1. Both tests then say no sample is drawn. runSeed can return nullopt when permutations is 0, and the "Random seed:" line is printed in cases where a sample did use the seed. Args now records whether -m was written below 1, and Args::pValueCutoff() combines that with the stored value. HitStage::MotifScore already switches on that flag rather than on `t >= 1`. Both tests here should ask pValueCutoff() so that every stage agrees.

I could compare against a literal inside this file instead, but then the rule would live in several places and could drift. A test should run -m 0.99999999 and check three things: a seed is chosen, a sample is drawn unless --exact-cutoffs is set, and no separate seed line is printed when permutations are given.